Running the tool on files whose names are not valid UTF-8 (for example Latin-1 names like "café.jpg" that a file manager hands over as raw bytes) fails at once with "invalid UTF-8 was detected in one or more arguments". That happens even though nothing about a path needs to be text. Paths such as inputs, the output directory and the watermark image should accept any bytes. Every other word, including option names, preset names and subcommands, should still be refused when it is not UTF-8. A preset name that starts with a dash should still be read as a value.

Today `parse` runs `is_valid_utf8` over every word of argv before anything else and refuses the whole command line on the first bad byte. It cannot tell a path from an option name, so a non-UTF-8 filename passed by a file manager kills the run. The check has to move to the point where the parser knows which argument a word belongs to. In `Level::store` I refuse invalid UTF-8 unless the argument's kind is a path kind. For an unknown long or short option I report the same message before "unexpected argument" would echo the bytes. Subcommand words probably need the same guard near `find_sub`, and that still needs a check.

I could skip the kind and just allow raw bytes everywhere. That would let garbage reach preset names and choices, so I'd rather mark input, output and the watermark image as `Kind::Path` and let `check_value` accept them. Messages that echo a word should go through `utf8_lossy` in `usage_error`, and the watermark "not found" text should use `display_path` so the output stays printable.

The tests should pin down several things. Non-UTF-8 inputs, output and watermark image come through byte for byte. `--preset=-web` stays a value. A bad byte in an unknown long option, in a `--preset` value, in a `watch add` path (which likely is not a path kind there), or in a subcommand name still gives the same error. I'll swap the old `a\xff.jpg` usage case for these.